The simulator can only model cameras reached through the vendor HID feature reports. The device library also has to handle bridges reached through a video-control extension unit (the bridge maker's, an Aveo or an Etron unit), through the vendor video property set, or as a broadcast-receiver component with the BDA set. None of these can be exercised without real hardware today. Users want to select such a camera by profile name (uvc-kavex, uvc-aveo, uvc-etron, vendor-video, bda). With xu-legacy=1, the bridge maker's unit should refuse the extended selectors, as older bridge firmware does.

Right now camera_config_for builds a profile q camera only when o.profile is SimProfile::Q. That camera has the default config: hid true, the plain terminal/processing-unit/terminal topology, no property set, listed as a capture device. The new profiles are meant to be cameras with profile q's memories that differ only in how the bridge is reached. So the simplest path is to route all five into the existing Q branch. They then get the same name, product id, chip id and the rest. One helper adjusts only the access path.

The helper, reach_without_hid, switches on the profile. Each unit profile gets the topology terminal, processing unit, its vendor unit, terminal. The unit is placed after the processing unit, as a typical descriptor chain would have it. vendor-video sets the VendorVideo property set. bda sets the Bda property set and is listed only as a receiver, not as a capture device. Every one of these profiles clears hid. For q itself the switch hits default and returns before touching anything, so plain q behaves as it does now. When xu_legacy is set, refused_selectors becomes the four extended selectors from devlib/video_xu.h (XU_I2C_READ_EX, XU_I2C_WRITE_EX, XU_XDATA_EX_READ, XU_XDATA_EX_WRITE). I use the library's names rather than raw numbers so the simulator and library cannot drift apart. Refused selectors probably only matter on a bridge-maker unit. The option's comment says the bridge maker's unit stalls them, so I need to check that the camera consults the set only there.

Tests should pin the following down. Each profile name parses and yields hid false with the expected nodes or property set. bda is a receiver and not a capture device. q keeps hid true and the plain topology. xu-legacy yields exactly those four refused selectors and leaves them empty otherwise.